Analysing a saved recording offline is much slower than it should be. Every sample goes through the live intake path one at a time, so it takes the intake lock and updates every counter once per sample. Just creating the measurement engine also zeroes its large bulk arrays, even though they are already zero and an offline run touches only part of them. I want offline analysis to be clearly faster while leaving exactly the same state behind: the same curve points, recording, counters, ring contents and held peaks. The replay session should also accept a plain sample pointer.

Today `CMeasurementSession::AnalyseRecording` calls `IntakeRecorded` once per sample, and that forwards to `Intake`. Each call takes `m_intakeLock`, writes both ring channels and the recording, and raises both held peaks through `RaisePeak`. It then bumps `m_blockFill`, runs `AnalyseBlock` when a block completes and the mode is not Idle, and advances `m_ringWrite`. That is correct for a live producer. For a recording that is already fully in memory, though, the lock and the atomic loads and stores happen once per frame, which wastes time. `AnalyseBlock` also checks `triggered` on every frame even after the detector has fired.

My plan is to add a run intake that takes samples only up to the end of the block currently being filled. Within that run nothing observable happens except the ring, recording and counter writes. I can take the lock once, copy the samples in straight stretches that wrap neither the ring nor the recording buffer so the inner loop can vectorise, and store the counters once at the end. I prefer stopping at the block boundary over handing the core the whole recording. It keeps block analysis, detection and the curve-full condition exactly where they were, and the session loop can keep its `SavedLength() == 0` check between runs.

To avoid duplicating the block-completion logic, I'll move it out of `Intake` into a `StepBlock(ring, fill)` helper that both paths call. There is one subtlety. `AnalyseBlock` reads `m_ringWrite` to find the block start, and in `Intake` that index is still on the frame just written. The run has already moved past its last frame, so it must step `ring` back by one before calling the helper. The helper then stores that index before any analysis and advances it afterwards, just as `Intake` does.

Edge cases matter here. `taken` is `max(1, min(count, kBlockLength - fill))`, so a call always makes progress even if the fill already sits at or past the block length after `RestartBlocks`. The held peaks only grow with magnitude, so raising them once with the run's largest `Magnitude(value)` gives the same result as raising them per sample. Because both channels carry the same value, left and right get the same peak. A full-scale negative sample times `kReplayScale` still fits in int32, so the cast back is fine. `m_recordTouched` takes the maximum of each stretch's end. `m_recordedCount` grows by `taken`. The recorded value is `value / kRecordDivisor`, which should be checked against the per-sample path so the two match.

In `AnalyseBlock` I'll split the loop. While the detector has not triggered, each frame steps it and contributes to the peak. After it triggers, the rest of the block only needs a maximum, which a new `RingPeak` computes over at most two contiguous ring ranges. Separately, I'll give `MeasurementCore` and `MeasurementSignal` out-of-line, user-provided constructors so `make_unique` stops value-initialising the bulk arrays. The signal's counters lose their default member initialisers because operator new already provides zero. `CReplaySession::Run` gains a raw-pointer overload, and the `CBulkArray` one forwards to it.

The test should feed the same samples one by one into one core and in runs into another, then compare them. It should cover several block phases and run lengths: 1, 7, a block, 5000 and the whole length. It should also include a planted -32768 sample. It needs to compare every curve point, the progress counters, `SavedLength`, `RecordStart`, both peaks, the recording up to the write index and every left-ring entry.